The PDF sheet import is only checked against synthetic pages today, never against a real court transcript. We want a test built on one actual published page: page 3 of the Supreme Court's oral argument in No. 15-674, April 18, 2016. The page has a small-type notice above the page number, line numbers 1 to 25 in the margin, and wide blank gaps between words that stretch each row to full width. Importing it should give one sheet with 25 numbered rows in order, evenly spaced, with their text intact. Real transcripts are what users will import, so this case needs coverage.

The test file already turns a sheet into strings through RowTexts, which joins each TSheetRow's words with single blanks. The new check on a real page needs that same joining for one chosen row, not for the whole sheet. So I pull the joining loop out into a small helper, Joined, and have RowTexts call it for each row. The output of RowTexts stays exactly as before, so the existing tests are unaffected. This is better than rebuilding the string inline in the new test, which would duplicate the loop.

For the fixture I cut page 3 out of the published transcript and read it through the same path as the other file-based cases: ReadPdfWords on the file bytes, then SheetsFromPdf. I expect exactly one sheet. To find the numbered rows I walk the rows in order and keep a row only when its first word is the next expected number. That way the header notice and the page number do not count, and a row whose first word only looks like a stray number does not throw the count off. The test should fail loudly if there are not 25 numbered rows, so that assertion prints all row texts to make a failure easy to read.

The rest of the test pins the details that real pages stress. The notice is the first row, and its soft hyphen (U+00AD) stays as it is in the text. Line 4 keeps "15\u00AD674" as one word and joins with single blanks even though the page spreads its words across the line. Consecutive numbered rows sit about one grid line apart in Y, within 0.1. That spacing only holds if SheetsFromPdf puts rows on the document's line grid, which is probably where any production fix would go. If the spacing or row merging breaks on this page, the import code will need a look.